When a picture list names files on a drive or network share that is offline, the app reports those pictures as missing, as if they were deleted. It should tell "not there" apart from "cannot be reached", so pictures on an unplugged drive or unavailable share are not wrongly treated as gone.

Today `FilesExist` gives only true or false per path, so a file on an absent drive or offline share looks the same as a deleted one. To return a three-way `FileState`, the lookup code needs to know which drive or share a path sits on, so it can check that root once and mark everything under an unreachable root as `Unreachable`. `FolderPart` is not enough for this: it gives the immediate folder, not the root. So I am adding `PathRoot` next to it in the path-text helpers.

The test has to pin down each shape of root:
- "D:\" for a drive with a separator, and bare "D:" for a drive-relative path.
- "\\host\share" for a UNC path, whether or not more path follows. Slashes count as separators as well as backslashes.
- A lone "\\host" is its own root, even though no share name follows.
- Relative paths and rooted paths like "\y.jpg" that name neither a drive nor a share give an empty result.

Alongside this, `FilesExist` becomes `FileStates`, and its test in the files tests gains cases for a free drive letter and an offline host.